A second start of the client from another environment, such as a different runtime folder, does not see the running client and can end up as a second client on the same data folder. There should be one client per data folder. A later start should hand its command line to that client, or plainly say that one already runs.

Today clientMain builds a default SingleInstanceLock that, going by the old comments and error text, lives in the private runtime folder. On HeldElsewhere it calls invoke.send with the arguments, or "-dual" when there are none, to its own socketPath(). Both depend on the environment, so a start with another runtime folder takes its own lock and runs beside the first client. I move the lock into the data folder through lockFileIn(appDataPath()), which every environment of the user shares. The sockets stay in the runtime folder, and a later start connects to the address the holder publishes in the lock. For that, InvokeThread::send gets an overload that takes a path.

I put the hand-over in forwardToFirstInstance and declare it here so tests can call it. A forward declaration of platform::SingleInstanceLock is enough for the const reference. The holder may have only just taken the lock, so I poll holderAddress every 50 ms until it gives an address or invoke.connectWaitMs runs out. I forward only when the socket sits in a private folder of this user, checked with isOwnPrivateFolder. If the address stays empty, fails that check, or the send fails, the function writes a warning and a stderr line naming the data folder, and returns false. The failure message for Failed also needs to name the data folder instead of XDG_RUNTIME_DIR. Tests should pin down that empty arguments become "-dual", that a published address receives the list, and that a missing address returns false after the wait.